Today the speech-recipe test only checks that a longer text gives a longer sound. It would still pass if the generated speech were near silence, at the wrong sample rate, or if the recipe's speed, voice and pitch settings never reached espeak-ng. I want the test to show that a spoken line is audible 16-bit mono PCM at 22050 Hz and lasts about right for its text at 150 words a minute. It should also show that changing the speed, the voice or the pitch actually changes the output. These recipe options are what authors use to shape dialogue, so a silent regression in any of them should fail the test.

The current test, SpeechLastsAsLongAsItsText, builds a speech recipe from a text, loads it through LoadedSound and reads only the frame count of the decoded buffer. It checks that "Hello." gives more than a fifth of a second at 22050 frames a second, and that a much longer sentence gives more than three times as many frames. That rules out an empty buffer and a duration that ignores the text. It says nothing about whether the frames hold a voice, what rate or format they have, or whether any key other than text has an effect.

I'll move the loading into a small helper, spoken, that takes extra recipe keys. It asks for format = "gwsample" so the result is a decoded sample whose layout I can check. It returns the frame count, the rate and the peak absolute value. The peak is taken over the int16 samples read from frameAddress(0). If the buffer is missing, is not k_int16, or is not mono, the helper returns zeros, so every expectation that follows fails clearly instead of reading memory in the wrong layout. For the sample itself, "Find the key." at the default speed should last between half a second and three seconds, be at exactly 22050 Hz, and peak above 8000. That is far above anything an empty or broken line would produce, and a real voice clears it easily.

For speed, duration is the natural measure. The same sentence at speed 100 should be more than twice as long as at speed 300. A strict 3:1 would be brittle because pauses do not scale linearly, so I'll require more than twice. For voice and pitch, frame counts could easily match, so I'll compare the raw bytes from makeRecipeAsset instead. "Bonjour." with voice "fr" should differ from voice "en", and pitch 20 should differ from pitch 80. Inequality of the bytes is the weakest claim that still proves each key reaches the synthesizer. It avoids tying the test to particular espeak-ng output.

The helper needs std::max and std::abs, so I'll include the algorithm and cstdlib headers. I'll keep the existing short-versus-long comparison, now routed through the helper. I'll rename the test to say what it now pins down: a voice, a length matching the text, and the speed. Whether the speech module already honors speed, voice and pitch and emits mono int16 at 22050 Hz still needs a look in its source. If it doesn't, that module changes alongside this test.

One edge case is the byte comparison for voice and pitch. It runs on whatever default format the recipe produces, not gwsample, so I'm relying on that default encoding being deterministic for identical input. That is probably true, but it is worth confirming so the test doesn't pass vacuously.